The test for a data file that another program is writing at the same moment (arquivoEmUsoPorOutroPrograma) checks the wrong final state in some paths. When an import or a migration completes while the other program's write was never committed, the test still expects the old committed rows. It also never checks that an uncommitted writer leaves no trace. The expectations should match what each operation really leaves in the file, so that real regressions show up.

Today the expected content is the committed rows, swapped for the old copy when a restore completes, or for ConteudoDoBanco() when the other program committed. That misses import and migration: when they complete, they write rows of their own. So even with an unconfirmed writer, what the file holds afterwards is its current content, not `gravado`. I widen the `confirmou` branch so a completed Importacao or Migracao also takes ConteudoDoBanco() as the expected content. The refused-migration path compares ConteudoDoBanco() directly, without any start. But the killed writer's journal is still sitting beside the file, and a real start would undo it. I call AssentaArquivoDeDados on pasta.banco() before that comparison so the read sees what a start would see. Every other path already goes through TresAberturas, which presumably settles the journal itself.

The count of taxpayers named 'DO OUTRO PROGRAMA' is only asserted when the writer committed and the operation isn't a restore. I hoist the query into a local and add the opposite case: when the writer never committed, none of its rows may survive any operation, so the count must be 0. A restore after a committed write stays unchecked, since the restored copy decides that. I keep the 5 versus 6 split for the import unchanged.